There is no way today to get every image the asset manager currently holds. Callers can only look one image up by name, so they cannot walk all loaded images. An example is reloading textures or freeing GPU resources after a device reset. I need a listing of the loaded images, each reported once even when several names share it, and it must be safe to call while other threads use the table.

At present `mImages` maps names to entries whose `mImage` is a shared pointer, and it is guarded by `mImageLock`, a shared mutex. `FindImage` only answers single name lookups and hands back a raw pointer. Nothing enumerates the table. Several names can point at the same image, probably through aliases, so a plain walk would report duplicates. Entries can also hold a null `mImage`, perhaps when an image is declared but not loaded, and those have to be skipped.

I'll return a vector of shared pointers so the images stay alive after the shared lock is released. Raw pointers like the ones `FindImage` gives would not be enough here, because callers keep the list beyond the lock. For deduplication I'll use a linear find, since the table is small. A set would also work, but the result would lose its vector form. The header needs a matching declaration. A test should register two names for one image plus one null entry, then expect exactly one result.